The window tests call the form's non-control operations directly through the form pointer: recording and plotting points, clearing, checking for recorded points, saving a project, and clicking a series point. Other window internals already go through the shared window driver. These operations should go through it as well, so the tests depend on one seam instead of the form's own methods.

Today WindowDriver already wraps some window internals, such as shuttingDown and startDirectory, behind drive::window(form). For operations that no single control starts, though, tests such as the features, files, results and faults suites call form_->RecordPoint, PlotMeasuredPoint, Series1Click, SaveProject, ClearAll, HasRecordedPoints or PlotLiveMarker straight on the form. That couples every test to the form's member access and naming. I'll add static template forwarders to WindowDriver, each going through drive::window(form): recordPoint, plotMeasuredPoint, plotLiveMarker, clearAll, hasRecordedPoints, saveProject, saveViewPicture, series1Click, plus usbSuccess and shutdownTimer for a reply arriving and the shutdown tick.

The mutating forwarders take W&&, so callers can pass either a pointer like form_ or a reference like form(), depending on what drive::window accepts. hasRecordedPoints takes const W&, like shuttingDown. saveProject returns the bool so QVERIFY still works, including the faults test, where a failed save must show up as false. All the test call sites then move to the driver. The existing assertions should keep passing unchanged; they are what pin this down.